On high-DPI screens the game's pictures look blurry. Unit icons, gun icons, flags, the arrow buttons, the about icon and the dialog background are all rendered at their nominal pixel size and then stretched by the screen's device pixel ratio. The background also cannot follow the dialog when the dialog grows. I want every picture drawn with as many device pixels as the screen's ratio calls for, at its proper logical size, including when the background and the things placed on it are scaled. Each rendering should still be made once and reused, but not shared across different ratios.

Today the picture functions take only an id or a name. UnitImage picks a side of 32 or 16 and paints into an image of exactly that size. Transparent and Opaque create plain images with no device pixel ratio, and the cache is keyed by what is drawn and nothing else. On a ratio-2 screen Qt upscales those 1x pixmaps, so everything is soft. Nothing can ask for a larger background either.

Since the pictures are SVG, I can render them straight at the target resolution instead of resampling a 1x bitmap. Each entry point will take a scale made of an x and y factor for logical growth plus the screen ratio. Shown rounds the scaled logical size and keeps it at least 1. Canvas allocates rounded(shown × ratio) pixels and sets the ratio on the image, so painting stays in logical coordinates. The cache key has to include the shown size and the ratio, or a 2x request would return a 1x pixmap. Callers need updating. The gun plan paints with its widget's devicePixelRatioF and scales positions through the plan. Deferred image lists hand their ratio to the factory. The arrow buttons follow the dialog's picture scale and size themselves from deviceIndependentSize.

The test should check, for each kind, both the logical size and the pixel size. A 32 unit at ratio 2 is 64×64 and at 1.5 is 48×48. The 16 unit, the gun and the arrow button are doubled. The 21×32 flag becomes 42×64. The background at scale 1.5 is 525×528 logical, with 1050×1056 pixels at ratio 2. The test should also confirm caching: the same request returns the same cacheKey, and a different ratio returns a different pixmap.